A Tessel installation stops finding its schema data when it is moved or relocated. The schema root falls back to a path fixed at build time. A copied or repackaged installation therefore either fails to find its data or quietly reads files from the source tree of whatever machine built it. The component should find its installed data relative to where it actually lies. Only a component running from its own build tree should fall back to the source tree. Rules and evolution files should also be found when the schema directory was given without a trailing separator.

Today InstallRootFromEnvironment first honours TESSEL_INSTALL_ROOT. Next it tries the compile-time TESSEL_INSTALL_SCHEMA_ROOT, but only if the schema folder exists under it. Failing that it returns TESSEL_BUILD_SCHEMA_ROOT unconditionally when that is defined. Both paths are absolute and frozen at build time. A relocated installation therefore misses the first check and then points at the build machine's source tree. That path may happen to exist on a developer box, which hides the problem, and on a user machine it is simply wrong.

I want to locate the data from the component itself. I'll take sys::ComponentFile() and join its parent directory with a relative TESSEL_INSTALLED_DATA, the prefix/share/tessel beside prefix/lib layout. Then I normalise the result lexically and check for the schema folder. The build source tree is only acceptable when the component really lies inside TESSEL_BUILD_DIR, and sys::LiesInside decides that. Anything else gets the installed path back even when it is missing, so the caller reports a sensible location rather than silently using a stale one. If ComponentFile is empty, neither branch applies and the result is empty. The program-directory lookup elsewhere follows the same pattern, so the two stay consistent.

The trailing-separator issue is separate but related. The header promised dtdFilePath ends with a separator, and callers concatenated kRulesFile and kEvolutionFile straight onto it. A schema directory given without the separator produced a bogus file name. I'll add CXMLDocFileInfo::SchemaFile, which joins the path through sys::WithSeparator, and correct the member comment to say the path is kept as given. CurrentVersion, UpdateDom and the rules loader then use it. The rules loader should also treat an unreadable rules file as a reported failure that leaves problems in place, rather than dropping them.

Tests should pin down several cases. A component outside the build dir with installed data present returns the installed root. A component inside the build dir with no installed data returns the build schema root. A component outside the build dir with no data returns the installed path, not the source tree. The environment variable still wins over all of these. SchemaFile should give the same result with and without a trailing separator.